The HTTP transport in the platform layer writes its own errors to the engine log. The platform layer should not depend on the engine's logger, and the caller learns very little when something goes wrong. Starting a transfer with a malformed URL, with missing arguments, or while the transport is shutting down just returns 0 and says nothing. Failing to create the transport logs a message the client never sees. I want the create and start calls to hand a readable failure reason back to the caller, who then decides how to report it. A transfer that fails to start on the worker should carry its reason too.

The transport includes the engine log header and keeps a log subsystem tag of "HTTP" for its log_error calls. Those calls cover three cases: curl global init failing, the multi handle not being created, and libcurl refusing a request's options. The worker also logs when curl_multi_add_handle fails, before finishing the transfer with CURLE_FAILED_INIT. Other failures of http_transport_start return 0 with no message at all. That covers a null transport, params or callbacks, a URL that http_transport_url_ok rejects, and an inbox that is already quitting. The client cannot tell these apart, and the file is bound to the engine logger even though its header comment says the client passes in everything it needs.

I will give http_transport_create and http_transport_start a caller-owned character buffer and its size, and fill it with snprintf wherever they return failure. That way the transport no longer needs the log include or the subsystem constant. The caller owns the buffer, so there is no allocation or ownership question, and the messages can reuse the existing wording. The other option is a richer error code or enum. That would make the client map codes to text, and it would still lose the detail I want in the message, such as the offending URL and curl's own strerror text. I also split the combined guard in start into two checks. An argument problem and a bad URL then get different messages. The URL message quotes the URL and prints "(null)" when none is given, so snprintf never receives a null string.

The worker has no caller to hand a buffer to. When adding a handle fails there, I write the reason into the transfer's failure text, then finish it as before with CURLE_FAILED_INIT. I still need to confirm that the Transfer struct has that failure field at the right size. I also need to check that transfer_finish and the completion callback pass it on to the client and do not overwrite it with a generic curl message.

The buffer is written with snprintf, so the caller must pass a valid pointer whenever the size is nonzero. A null buffer with size zero is harmless, but I should make the header document that contract. In the shutdown path I write the message after transfer_free. That is fine because the message does not touch the freed transfer. Messages that are too long for the buffer get truncated, which is acceptable.

The header declarations for both functions have to change to the new signatures. Every caller has to be updated to provide a buffer and log or surface its contents, probably in the HTTP client, which now takes over the logging the transport used to do. Tests should check several cases. Start with a relative or empty URL must return 0 with a message that contains the URL. Null callbacks must produce the argument message. A start after the transport begins shutting down must report that it is shutting down. A successful start should leave the buffer untouched, or at least must not depend on it.